When a window procedure answers WM_CREATE with -1, the emulated backend destroys the window as usual, so the procedure hears WM_DESTROY before WM_NCDESTROY. Real Windows sends only WM_NCDESTROY to a window that never finished being created, so code written against one behaves differently on the other. A refusal at WM_CREATE should end the window just as a refusal at WM_NCCREATE does. Any windows it made in the meantime should still be cleaned up. Separately, the Win32 backend is about to accept module icons and an application id, and it should apply exactly the same validity rules as the emulation.

Today `PlatformBase::CreateWindowEx` handles the two refusals differently. If WM_NCCREATE returns 0, it marks the record as destroying, sends WM_NCDESTROY, forgets the window and destroys the system window. That path only runs if the window is still live, and it never touches any windows the procedure made meanwhile. If WM_CREATE returns -1, it calls `Destroy`, which sends WM_DESTROY, destroys the children and then sends WM_NCDESTROY. That extra WM_DESTROY is the mismatch with Windows. A procedure that does teardown in WM_DESTROY would run it for a window it refused to build. The existing sequence test even locks in the four-message log.

I want one path for both refusals. I'll fold the two sends into a single `made` condition. WM_CREATE is only sent if WM_NCCREATE succeeded and the window is still live. Any failure goes to a new private `Discard`. `Discard` returns early if the record is gone or already destroying, which covers a procedure that destroyed its own window during creation. Otherwise it marks the record as destroying. It then destroys the window's owned windows and its child windows with the ordinary `Destroy`, since those were fully made and deserve the full sequence. Finally it sends WM_NCDESTROY alone, forgets the window and destroys the system window. I considered adding a flag to `Destroy` so it skips WM_DESTROY. A separate function keeps `Destroy` readable, and it also fixes the WM_NCCREATE path, which leaked dependants before. The tail of `Discard` matches the tail of `Destroy`, so both still end with the same three steps.

While I'm here, I'll leave a comment on the WM_SIZE that follows creation. Windows sends it then only to child and pop-up windows, and sends it to others at their first show. The emulation sends it to every window because the framework's tests rely on it. The sequence test needs to accept both behaviours: it should skip the creation-time SIZE0 when the platform is not a `PlatformBase`. It should also check that the first show delivers exactly one SIZE0, and that pop-up and child windows get SIZE0 during creation everywhere.

The icon and application-id checks move out of this file's anonymous namespace into free functions, `IsModuleIconImage` and `IsApplicationId`, declared next to the `Platform` interface. The Win32 backend is gaining its own `AddModuleIcon` and `SetApplicationId`, and both backends must reject the same inputs. That means 1 to 1024 pixels a side with RGBA bytes that exactly fill the picture, and a non-empty name of visible ASCII with no spaces. `PlatformBase` keeps its failure messages unchanged. The definitions need a home outside this class's private helpers, so I'll check that they land in a file that every backend links.

The refused-creation test should now expect exactly three messages after a WM_CREATE refusal: NCCREATE, CREATE, NCDESTROY. After that, querying the handle should fail with "no such window", and the reason should still be "window creation refused by the window procedure". It would also be worth covering a procedure that creates an owned or child window during WM_CREATE and then refuses. Those dependants should hear WM_DESTROY and WM_NCDESTROY and disappear. The header comments on `CreateWindowEx` in both the interface and `PlatformBase` need updating to say that either refusal is followed by WM_NCDESTROY alone.